Saving the lighting view choice gives callers no way to tell whether the write to the settings file worked, so a failed save goes unnoticed. The file name is also fixed inside this class. I want a save to report success or failure. I want the stored-value rule stated plainly: only "1" means on. Other code should be able to refer to the file name too.

Today `LightingViewFile::Store(bool on)` returns void, so a failed write through `IniService` is silently dropped. The header comment on `StoredLightingView` says it returns the stored number and 0 when the file or key is missing. That does not say what happens with other values. I'm settling on 1 for the string "1" and 0 for anything else, a missing file included, and documenting that. `Store` will return bool, probably passing along whatever the `IniService` write reports. I'll pull the name "wskb.ini" out into an inline constexpr `kLightingViewFileName` so other code can build the same path rather than repeating the literal. The constructor will take the folder by const reference and should match UserDataStore's folder convention.

The implementation needs to use the constant when it builds `path_`. It also needs to return the write result and treat any non-"1" value as off. Every caller of `Store` has to be checked and should probably act on a false return. Tests should pin down three things: "1" reads as 1; "0", garbage and a missing file all read as 0; and a failed write makes `Store` return false.